The culvert program now accepts a wall thickness of 0 to leave that wall out. When every wall is answered 0 it refuses the last answer, because then no wall would carry. The screenshot run under xvfb never reaches any of this. It enters, checks and computes only the one-cell example, so the documentation has no picture of the wall-thickness prompt in this case, of the refusal message, or of the load table that a left-out wall still gets. The run should also enter and compute a two-cell culvert with walls left out, and capture those three screens.

Today the run goes in a fixed order. It enters the one-cell example through Input1, confirms each dialog, computes it, and shows the page, the help window and the check walk's header. It ends with the refused-height box and a Data2 walk. ShotUi is built with one queue of prompt answers: the span and wall values for that single cell. To cover left-out walls, I append a second walk after Data2. It dispatches New, runs Input1 on a two-cell header named 缺墙, and then runs Link, so the example is computed and not just entered.

The answers go onto the same queue ShotUi already takes. After the first six come the two spans and then the wall thicknesses. The first two walls are 0, so they are left out. The next 0 is meant to be refused because no wall would carry, and 0.3 answers the prompt again. I shoot the prompt box whose text contains "H2(1,上)" and the refusal containing "各道墙的厚不能都为0". Matching on a fragment rather than the full sentence keeps the shots working if the wording around it is adjusted.

The dialogs have to be queued in the order the walk opens them: four Form8 slab tables, then the Form7 wall tables, with the last of these shot as the left-out wall's table. The comment states that a left-out wall still keeps its load table, and the shot shows it. That differs from the open-top case, where the edge walls get no table. If the real walk opens a different number of tables, the queue will fall out of step, so it is worth checking against the entry tests. The comment at the top of the file also needs to mention this last walk. The message boxes are still confirmed at once and written to stdout, so the refusal's text can be checked there too.